Two problems with the video item. First, if the window (and its OpenGL context) goes away while a second controller on an item still holds its render context, that render context is not freed in time. The core can then end before it, and mpv aborts the process. This happens, for example, when the application quits while a player release is under way. Second, there is no way to make a controller's items show black instead of a stale last frame, for instance when a stream fails. Both are needed.

Today the renderer's render() calls a private watchContext(gl). It remembers the one QOpenGLContext it last connected (m_watched) and connects aboutToBeDestroyed to free the state's render context. The watch belongs to the renderer, not to the render context. It is set up only from the render path, and it is never disconnected when the context is freed or made again. A render state whose context was made, or made again, outside that bookkeeping can be left with no free when the window goes. So the watch should move into RenderState::ensureContextLocked, made once per render context. It should be stored as a connection that freeContextLocked disconnects, hold a weak_from_this so a dead state is ignored, and free only when that GL context is actually current. As a last resort, a destructor that still finds ctx set leaks the core deliberately rather than letting mpv abort. I remove watchContext and m_watched from the renderer.

For blanking, the state gets an atomic blank flag. The renderer still renders mpv's frame, so the core never waits on it. It then binds the FBO and clears to opaque black. While blank, it does not count the frame or emit frameRendered. The non-drawn path keeps clearing to transparent. The bind is needed because mpv may leave another framebuffer bound. The controller exposes blank/setBlank, emitting frameReady so items redraw and blankChanged on a change.

Tests should cover the window being reset while a second controller still holds its context, both released and not, then check the context is gone and the core expires. They should also check that blanking a paused player shows black and that lifting it shows the picture again.